Every picture the host shows on a button or in a picture box gets its pixels copied twice on the way to the screen: once to a whole Bitmap24 copy, then again into a QImage. For large mosaics this doubles memory for a moment. It is also repeated in several windows. Showing a picture should cost one copy, made from a const picture, in one shared place.

Today ShowPicture goes through a local helper, ToImage, in this file's anonymous namespace. The helper copies the Bitmap24 because WrapAsImage is non-const, wraps the copy as a QImage, and then deep-copies that image. The same three steps are spelled out in the swatch ToPixmap and in CellLocatorWindow::ShowResult. Bitmap24 is gaining copy-on-write pixels. If a caller takes a copy and then calls WrapAsImage, the copy now detaches, so it still pays a full pixel copy and gains nothing. A const ToImage on Bitmap24 can read the pixels and make just the one QImage copy that Qt needs. So I'm removing the local helper and calling picture.ToImage() in both the button branch and the label branch. The label branch keeps its check against the box size and still scales down only when the pixmap is larger than the box.

The edge case is an empty 0 x 0 picture. ToImage is documented to return a null image for it. QPixmap::fromImage of a null image probably gives a null pixmap, which clears the icon or label as before, but that is worth checking. A test should show a picture on a button and on a label. It should check that the pixels and size come through unchanged, and that the source Bitmap24 is untouched and still shares its pixels with any picture it shared them with before.